A recording's background picture is read with a plain stream read and decoded with none of the limits a greeting's own pictures get. A huge, odd, or non-regular file can stall the program or exhaust memory. Backgrounds should be checked like greeting pictures, and the error should give the specific reason.

Today LoadBackground opens line.background with an ifstream and slurps the whole thing into a vector. It then passes that vector to DecodePictureBytes. It can only ever report one of two things: "cannot be read" or "not a picture this program can read". That means no size cap before memory is allocated and no refusal of folders or pipes. The pixel limit greeting pictures keep (kMaxGreetingPicturePixels) is not applied either. The load code already holds those checks: opening without blocking, regular-file-only, and size known up front. Those reads are moving onto a shared ReadWholeFile in core/file.h. So rather than copying them into the recorder, I'll declare ReadPictureFile in the greeting load header, returning Result<std::unique_ptr<Picture>>. Its reason reads as the phrase after the file's name.

LoadBackground then prints Quoted(path) plus the reason, and renders **decoded. Edge cases to handle: an empty file, a folder, a file over the byte limit, and a picture whose pixel count goes over the limit. A test should pin down that each of these gives a distinct reason and that a valid image still renders.